The load driver in the benchmark sends the same event frame from every simulated connection, so every device presents the same device ID to the server. Because the backlog's limits count events per device, all of the load lands on one device's quota. The benchmark then measures backlog limiting rather than real many-device throughput. Each simulated connection should behave like a separate device with its own ID, and each frame must still carry a correct CRC, so that the benchmark reflects a realistic fleet.

Right now the driver class sends kEventFrame, a single fixed hex-encoded frame, on every socket in the send path. It records sentAt and waiting per connection, but the bytes on the wire are identical for every index. The device ID inside the payload is therefore the same everywhere. Since the backlog limits events per device, the server probably throttles or drops most of the traffic as one noisy device, and the figures stop meaning what they claim.

I will build one frame per connection. I start from kEventFrame and write the index into the three ID bytes at VelmoraFrame::kPayloadOffset plus kIdOffset, most significant byte first. Then I recompute the checksum. I read the length as a big-endian pair at kLengthOffset and write calcCrc over length + 1 bytes, starting at the length field, into the final payload byte at kPayloadOffset + length - 1. This assumes the CRC is the last payload byte and covers the length bytes through the byte just before it. I should still check that layout against how the server validates frames.

The frames are built once in the constructor and stored in a vector that sits beside the other per-connection vectors, so the send path stays cheap. Patching bytes inside the send call would add work to the timed loop, so I avoid that. Only three bytes are available, so counts above 2^24 would wrap around and produce duplicate IDs. That is far beyond any realistic connection count. A test should confirm that each generated frame passes the server's CRC check and that distinct indices give distinct IDs, including indices that cross a byte boundary such as 255 and 256.